Today a drive can be recognised only by its mount point and label, and both of those can change or collide. We need a stable identifier of a drive's file system that stays the same wherever it is mounted. On Linux that is blkid's UUID, and on Windows it is the volume serial number. Backends that cannot read this should report an empty string.

The platform header today declares volumeLabel. On Linux it asks libmount's cache (blkid) for the LABEL tag of a /dev/ node. On Windows it reads GetVolumeInformationW for a drive root. The third backend returns "" because only a system service reads file-system headers. Labels are not unique, so matching a drive, for example one holding _Serato_, needs something that travels with the file system. I'll declare volumeUuid next to volumeLabel, with the same contract: "" when there is no UUID, the device can't be probed, or the backend can't read it.

On Linux I'll pull the cache lookup into a shared deviceTag helper that takes the tag name, instead of copying the function. On Windows I'll capture the serial in VolumeFacts and format it as "%04lX-%04lX", the way vol and dir print it. A serial of 0 is treated as none. The label-less backend gets a matching stub. Tests should check the length and dash position of an ext4 loop device's UUID, that "tmpfs" gives "", and that volumeOf carries the uuid.